The home page cards each look up translated text on their own. Some call Qt's translator directly with hand-typed context strings. Others carry private copies of small "translate in the MainWindow context" and "translate in the QObject context" helpers. The check for whether the current language is Persian lives among the generic page widget utilities.

This scattering makes it easy to mistype a context string, or for the copies to drift apart. The hero card, hardware card, last-session card and metrics strip should all get translated text and the Persian check from one shared i18n place. What users see on screen must not change.

Right now HeroCard builds its headline with QCoreApplication::translate("MainWindow", ...) and its "Visit website" link with QCoreApplication::translate("QObject", ...). In retranslateConnectionsHero it decides Persian through PageWidgets::isPersianCode. There it sets a hardcoded Persian string, or else translates the English text in the "QObject" context. HardwareCard, LastSessionCard and HomeMetrics each define their own trWindow, trObject or trHook wrappers around the same two contexts. The problem is not a visible bug. It is duplication: the same context literals are typed in many places, and a typo in one would silently leave that string untranslated.

I want one i18n header with a windowText helper for the "MainWindow" context and an objectText helper for the "QObject" context. Language detection moves next to them as isPersian, since it is a language concern rather than a widget concern. I could instead promote one card's trWindow/trObject into PageWidgets, which already holds isPersianCode. But that keeps translation tied to a widget helper module, and every card already pulls in translation anyway.

The key constraint is keeping each string in exactly the context it uses today. The HeroCard headline is translated under "MainWindow" at construction but under "QObject" on retranslate. I keep that split as is: windowText in the constructor, objectText in retranslate. Whether both contexts really carry that entry in the translation files is worth a separate look, not something to change quietly here. isPersian must accept exactly the codes isPersianCode did.

I also need to check whether PageWidgets::isPersianCode still has other callers, or can go away. The QCoreApplication includes drop from the cards that no longer call it directly. The other cards switch to using-declarations for the new helpers in place of their local wrappers.

A test should pin down that, for English and Persian, every label text on these cards is unchanged. That includes the headline after a language switch. It should also check that isPersian and the old check agree on a set of language codes, including unexpected ones.